Remote copies of RDS cluster snapshots build the source snapshot ARN with the wrong partition when the source region is outside the standard and China partitions, for example the GovCloud regions. Copies from those regions fail as a result. The ARN should use the partition that matches the source region.

Today the RemoteCopies test's region loop only checks the two China regions and expects every source ARN there to start with "arn:aws-cn:rds:<region>:". That implies the builder has a special case for China and otherwise falls back to plain "aws". A source region such as us-gov-west-1 or us-gov-east-1 would then get the wrong partition in its ARN, and the copy request would point at a snapshot that cannot exist. The partition has to come from the source region. The target region is not the right input, because a copy could in principle cross partitions. I want one region-to-partition mapping that the builder uses, not another hard-coded prefix check added next to the China one. The builder code itself still needs a look to confirm where that mapping belongs.

The test should pin down the exact ARN prefix for each region. It should cover both China regions mapping to aws-cn and both GovCloud regions mapping to aws-us-gov. It should also include a standard region whose name does not look special, il-central-1, mapping to aws, so a loose prefix match cannot pass. I'll drive the test from a table of region and partition pairs. Each assertion reports its region, so a failure names the region that went wrong.